The benchmark reports what the readings of the thread's times cost and what the cycles cost with and without them, but only on a CPU the cycles have to themselves. It never shows how the split behaves when the thread has to share its CPU: how much of the sampled time is counted as waiting for the CPU, and how often a sample stalls. I want those two figures from a run beside a busy thread on the same CPU. I also want them again with the thread's CPU clock read at every reading, so we can tell whether that extra read is worth adding.

The readings have just become one operation. `SplitClock::Before` and `After` both call the same `Read`, which takes schedstat first and the clock after it. Per the header comment, that means any wait in the difference lies within the span between the two clocks. A switch after the second schedstat and before its clock can then only make waiting smaller. The benchmark measures what those readings cost, but every existing figure comes from cycles that never compete for their CPU. So the `wait` part of the split, which this ordering is about, barely changes between readings, and nothing here shows how it behaves when waiting really happens.

To make waiting happen on purpose, I pin the calling thread to a single CPU it is already allowed on and start a thread that does nothing but spin there. Then I run the engine's cycles at its defaults. `sched_getaffinity` tells me which CPUs are available. If that call fails, or fewer than two CPUs are available, or `sched_setaffinity` fails, I return nullopt and print that nothing was measured. A figure from a setup that never existed would be misleading. The spinner pins itself and sets a flag, and I yield until the flag is up so that contention starts before the first cycle. Afterwards I stop the spinner, join it and restore the original affinity, so the later sections, such as the sync run, are not left on one CPU. The `CycleLoop` has to be built on the calling thread because it reads that thread's own times.

I report two figures. The first is the summed `split.waiting` divided by the summed sample seconds, guarded against a zero total. The second is the count of stalls, meaning samples at ten times the median or more. The host collects every sample and stops the loop at the final pump of the last cycle. Where schedstat is missing, waiting stays zero and the share reads 0 %, which is accurate for what can be measured. I still need to check whether `Median` is well-defined on an empty vector, in case the loop produces no samples.

The comparison is the interesting part. Reading the thread's CPU clock probably forces the scheduler to account the running time. When the time slice is already used up, that ends it at the reading, outside the interval, instead of somewhere inside the next sample. Rather than change `SplitClock` itself before knowing whether that helps, I wrap `OwnThreadStatistics`: its `SchedStatNow` first reads `CpuNanoseconds` into a volatile sink and then returns the usual schedstat. The CPU clock read therefore comes before schedstat and the schedstat-then-clock order of a reading is unchanged. The volatile sink keeps the call from being optimized away.

I considered putting the CPU clock read inside `Read` behind a switch. The statistics interface already exists for injection, though, as the zero-returning fake shows. A subclass keeps the experiment inside the benchmark and leaves the engine alone until the numbers justify changing it.

Both runs use the same folder and the same number of cycles, one after the other, so the two printed pairs are directly comparable. The output line has to state the cycle count and both shares and stall counts, and the fallback line has to explain why nothing was measured. The file's header comment needs a line describing the new figure. What the run should establish is a waiting share well above zero under contention, because a share near zero would mean the setup failed to share the CPU, and also which variant stalls less.